Saving a template in the designer can still go ahead when it shouldn't. This happens when the document is a file the user has made read-only, or a link in a shared sticky folder such as /tmp that another user planted and that points at one of the user's files. Such a save should be refused before anything is written. The user should see an error saying the file cannot be created, the file on disk should keep its bytes, and the template should stay marked modified so the work isn't silently treated as saved.

The atomic save writes to a temporary file beside the target and renames it into place. Its current comment says a symbolic link is always followed to the file it names. That means a link another user leaves in a shared sticky folder leads the save straight to the user's own file. A read-only target is probably replaced anyway, because the rename only needs the folder to be writable. On the platform side, the save gains a rule like the kernel's protected-symlinks check: a link in a sticky folder open to all is followed only for its owner or the folder's owner. It also gains a write-permission check, with both failures reported as "Cannot create file". Here I pin down how the designer handles that refusal.

The designer test calls FileBtn3Click on a modified template whose target gets refused. It expects GetModified to stay true, CommandSucceeded to be false, and exactly one message box reading "Error: Cannot create file \"<target>\"". It also checks that the original file still holds "kept bytes". The message must use the target path the form was given, not the resolved one, so I compare against the string passed to SetDocumentName.

The tricky part is that test runners sometimes run as root, and for root a 0444 file is no barrier. So I branch on geteuid. As an ordinary user I chmod the file to 0444. As root I make a 01777 folder, put a link to the file in it, and lchown the link to uid 2000. The link rule applies to root too, so both paths reach the same refusal. This needs sys/stat.h and unistd.h for chmod, lchown and geteuid, and iterator and string for reading the file back.